On the emulated instrument, the stage has no mechanical ends. Calibration therefore sets an origin that does not lie inside the travel window from the hardware description, and the Positions map cannot show the probe. A program run in emulation (cold start) also scans only a featureless plane. The emulated stage should stop at ends as far apart as the described travel, so the calibrated origin falls inside that window. A cold-started run should also have a model sample to scan.

Today FitStage copies the hardware description's encoder resolution and axis directions into the emulated board, but it ignores h.travel. The positioner emulation therefore has no ends. When calibration drives the motors to their limits, it finds nothing there, and the origin it sets falls outside the travel window. The Positions map then draws the probe at the edge or off the map. I plan to pass h.travel to the positioner through SetTravel_SecmPositionerEmu in FitStage. I do it there, not in the tests, so every install, warm or cold, gets ends matching the description. With real ends, a soft limit set wider than the stage reports the end instead, so the soft-limit test's expected XX value becomes travel[0]/2. The calibration test should check that the XX and YY offsets fall strictly between 0 and the travel.

For a cold install, I also place a disk under the probe. It has radius 15 µm and reads twice adInput, set at direction[0]×50 µm and direction[1]×20 µm from where the stage stands at start-up. That gives a scanned program something to show. The sample's coordinates are on the stage, not measured from the controller's zero. The raster test should therefore read the start position with OnStage_SecmPositionerEmu rather than Position_SecmPositionerEmu, since the two now differ once the ends are set. The emulated run test should check the rendered map: the axis lines cross in its middle, and the trail runs as far as the farthest point and no farther.